Callers outside the library, such as the Python bindings, need to check a field size q that may not fit in an int, and even one beyond 64 bits. Today they do it by building a probe code and rewriting "q = 0" in the error message. The library should validate q directly and name the value the way the caller wrote it.

Right now the bindings' field_of narrows the Python value to an int, with 0 standing in for overflow. It builds a probe Code with k = 1 and calls check_code. Then it patches the "q = 0" prefix of the message to show the real text. That is fragile. It depends on the exact wording of the message. So I'm declaring check_field in the header. It takes an std::int64_t q and an optional written form, and returns invalid_code with the same text check_code gives. check_code then calls check_field first, which keeps the order q, then k, then n.

The header comment has to say that the written form wins when it is not empty, and the decimal value is used otherwise. Tests should pin these cases down:
- The five valid fields pass.
- Values such as 0, 1, 6, 8, 9, -2 and 1<<40 produce "q = <value>, the field must be one of 2, 3, 4, 5, 7".
- check_field(0, "2**70") names 2**70.
- check_code's q message matches check_field's.
- The k and n messages are unchanged.